Several recorded sequences in the table of found sequences begin with the same five calls. These calls make the TNA, its TaskNetworks, and the nested task instances A, A/B and A/B/C. Each entry repeats them word for word, which makes the entries long and hides the steps that actually matter in each case. When a new case of this kind is added, the setup has to be copied again, and it is easy to get it slightly wrong. I want each of these entries to show only its own steps while running exactly the same calls in the same order as today.

Today each of these entries in the `found` array spells out the whole setup as its own list of `Call`s. The entries are "AFailedRunTakesBackAMove", "ACallRefusedInsideARunTakesBackWhatItChanged", "AMoveWhoseLostCopiesHoldAnInstanceOfWhatMoves", "ADeletionThroughCopiesOfItsOwnArchetype", "AMoveWhoseDeletionsReachCopiesOfTheirOwnArchetypes", "ACopyAMoveMakesAnewMapsItsLinksIntoItself" and "AMoveWhoseNewCopyWouldLieBelowItsOwnArchetype". Each list starts with the same five calls: CreateChild of TNA "tna" under `plant`, TaskNetworks "tasks" under `tna`, then TaskInstance "A" under `tasks`, "B" under A and "C" under A/B. The steps that set each case apart come after that shared block, so a reader has to skip five identical lines every time to reach them.

The problem is duplication, not behaviour. I want one place that produces the shared prefix and appends the case-specific calls to it. I'll add a small free function, `tasksThen`, that takes a `std::vector<Call>`. It builds the five setup calls, inserts the given calls after them, and returns the combined vector. Each entry then becomes `tasksThen({...})`, holding only its own steps. This only works if the field of `Sequence` that holds the calls can be built from a `std::vector<Call>`. The existing brace-initialised lists probably end up in such a vector, but I still need to check the type of that member.

I considered an alternative: a shared constant holding the five calls, concatenated at each use. That still leaves a concatenation at every entry, so a function that does the joining itself reads better. I also considered making the rest of the run derive the setup from the sequence name, or from some flag on `Sequence`. That would hide the setup from anyone reading the table, and it would touch the runner for no gain. Changing the shape of the data isn't worth it when a plain wrapper gives the same calls.

There is one subtlety in the paths. In the old lists, B and C are created with parents `task("A")` and `task("A/B")`. `task` is defined just after where the new function sits, so I write those parents out directly as `tasks + "/TaskInstance[A]"` and `tasks + "/TaskInstance[A]/TaskInstance[B]"`. These strings must match exactly what `task` produces for "A" and "A/B". The comment above `tna` says each segment is wrapped as `TaskInstance[name]` unless it carries a class of its own, so the strings should agree, but I'll confirm against `task`'s loop. The alternative is to declare the function after `task` so it can call `task` directly. Because `found` is a namespace-scope array built during static initialisation, it matters that `tasksThen` uses `plant`, `tna` and `tasks`. Those are globals defined earlier in the same file, so they are initialised in order before `found`.

Entries that don't start with exactly these five calls stay as they are. I apply the function only where the prefix matches verbatim. The nested AllOrNothing calls keep their own inner lists, and those go through the outer vector unchanged. The trailing `}}}` of each entry turns into `}})}` to close the call.

To verify, each affected sequence should produce the same flat list of calls as before, in the same order. The suite should pass with identical outcomes in every backend, including XML. A quick check worth keeping: `tasksThen({})` returns exactly five calls, and its third, fourth and fifth parents equal `tasks`, `task("A")` and `task("A/B")`.